When a movie is playing and something comes over it (a notice's pop-up panel, a detail screen or a push alert) and the user then closes it, the movie picks up again but is logged as if the user had started it a second time. The scenario record gains an extra "movie play …" line. Covering the player should not count as a new play. The clip should simply carry on from where it was, with one play in the record. A play the user actually asked for while the player was covered should still start the clip and be recorded when it comes back into view.

Today `pauseWhileCovered` marks the controller covered. If the clip is playing, it calls `pause()` and then sets `playsWhenUncovered_`. The same flag is set when `play()` is called while covered. `goOnUncovered` clears the flag and, if it was set, calls `play()`. `play()` always records "play " plus the URL before arming `endTimer_`. So both cases go through the recording path: the user asking to play while covered, and the clip merely resuming after a cover. That second case is where the extra record line comes from. One bool can't tell the two apart.

I'll replace the bool with a three-way enum, `Uncovered { Stay, Play, GoOn }`, since the states exclude each other. A requested play sets `Play`, but only while the state is still `Stay`, so it never downgrades a pending `GoOn`. `pauseWhileCovered` sets `GoOn` after its `pause()`, and that `pause()` itself resets the state to `Stay` first. `pause`, `stop` and `finish` reset to `Stay`, so a user pause, a stop or an end while covered still cancels any resume. I'll split the body of `play()` that resets the position, stamps `startedAt_`, records and arms the timer into a private `startPlaying(bool recorded)`. I'd rather not add a parameter to the public `play()`, because callers shouldn't be able to skip the record.

On uncover, `Play` goes through `play()` as before. `GoOn` calls `startPlaying(false)` directly. That skips whatever checks `play()` makes before its covered test, which probably include readiness and failure. So I'll guard on `prepared_` and on the state not already being `Playing`, and return otherwise. The `position_ >= duration_` rewind stays inside the helper, so a clip paused at its end still restarts from zero.

A test should play a movie, cover it (the new pop-up panel helper is a natural cover), close the cover, and check three things: the clip is playing again, its position continues rather than restarting, and only one "movie play" record exists. It should also check that a play asked for while covered starts on uncover and is recorded once, and that a pause or stop while covered leaves the clip stopped.